Closing the progress window through the window manager (its close button or Alt+F4) is not handled like Storno. During a run the window disappears while the calculation goes on with nothing left to cancel it. A close request should act exactly as Storno.

Today only btnStornoClick knows the rules. While running_ is set it only sets stornoRequested_ so the engine can unwind. Otherwise it sets ended_, stops Timer1 and Timer2, and closes. A close from the window manager goes to the default close handling instead. During a run it hides the window, and the program then ends only when the run does. Before the start it probably leaves the timers going, so Timer1 could still start a run in a hidden window.

I'll override closeEvent and make it the single place where closing happens. Storno's idle branch then just calls close(). While running_ is set, the handler sets stornoRequested_ and ignores the event, and the window closes once Start has unwound. Otherwise it does the old shutdown and accepts the event. The header comment needs to describe this.

A test should send a QCloseEvent both before the start and during the run. Before the start it should expect the event accepted, the outcome NothingToDo with exit code 2, and the task's files unchanged. During the run it should expect the event ignored with the window still visible, then the outcome Cancelled with exit code 1, no temporaries left, and the output carrying its footer. In both cases it should end with the window hidden and both timers stopped.